The whole-day rounding of a span between two instants, and the inclusive PERCENTILE calculation, are tied to the span statistics header. Other code that needs the same spreadsheet-matching rounding or percentile cannot use them without pulling in the statistics type. They should live in one shared place so every user gets identical results.

Right now this header declares SpanStatistics::percentile as a public static member and roundedDays as a free function. roundedDays is ROUND(x, 0) of a millisecond span in days, with halves going away from zero. percentile is the inclusive PERCENTILE at rank p·(n−1) with linear interpolation, and it expects p in [0, 1] and a non-empty sorted list. Neither depends on SpanStatistics itself. Code that only wants to turn a span into days, or to take a percentile, still has to depend on the statistics struct. That invites a second copy of the rounding rule, and a second copy could drift on the halfway case. I plan to move both into the day-span header and have this header include it. Existing includers then probably still see roundedDays unchanged, and the struct keeps only of().

Callers that write SpanStatistics::percentile need a look and an update to the new spelling. The implementation file has to stop defining the members here. Tests should pin down that roundedDays rounds exact halves away from zero for both positive and negative spans. They should also check that percentile returns the minimum at p = 0 and the maximum at p = 1, interpolates between neighbours at a fractional rank, and handles a single-element list. The results of of() should stay the same as before the move.